When a daily menu has meals but no products, exporting it to PDF from the command line yields an empty file. The preview for the same menu shows a page with the meals, the product table header and the totals. The export should produce that same page, so a menu that is still being filled in can be exported and checked. The printer should still receive nothing for such a menu.

A DailyMenuReport for a menu without products reports a pageCount of 0, and that is right for printing: nothing should go to the printer. The preview still draws page 0, which holds the meal names, the "Nazwa produktu" header and the cost totals. The export command hands the report straight to PdfExport::write. That call probably walks pageCount, so it writes no pages. I don't want to change the report's own pageCount, because printing depends on it. Instead, in the export command I wrap the report in a small Report that forwards drawPage and fileName and returns std::max(1, pageCount). That makes the PDF match what the preview shows. It needs <algorithm> included.

In the menu report tests I load a menu with no products (the date 2024-03-07 and QVariant() for the products). The test asserts that pageCount is 0 and draws page 0 on a RecordingCanvas. It checks for "Obiad", "Nazwa produktu", "Całkowity koszt posiłków:" and "1 427,15", and checks that there is no "1." row label. The export command test gets a fixture menu with a dinner only and a row expecting the title, "Pierogi ruskie" and the table header in the PDF.